Temporary files in the temp directory are named by one step and created by another. The name choice skips only names held by existing files, so a directory under the next name (such as TWQ1.tmp) makes creating the output or a buffer fail. The files are also later reopened by name, which may no longer be our file. Temp file creation should take the first name that is actually free, leave existing entries untouched, and hand back an open file.

Today `MakeTempName` returns the first TWQn.tmp that is not an existing file, and callers such as `ExtractSubStream` and the test helper `LoadPayload` then create or write that name themselves. A directory under that name is not skipped, so creation fails. The decoder failure table relies on exactly this: a directory named TWQ1.tmp or TWQ4.tmp stands in for "cannot create". `ExtractSubStream` also closes the file it wrote and reopens it by name for reading, and by then the name could point at something else. I want one call, `CreateTempFile(FileObject&)`, that tries the names in order, takes the first that can be newly made, and returns the open handle with its `Path` filled in. `ExtractSubStream` then seeks the same handle back to 0 instead of reopening it, and drops its name parameter.

Because a directory no longer blocks creation, the failure cases that used one need another trigger. Pointing `State.TempDir` at a missing directory makes creation fail for every name, and the sub-stream case built on the TWQ4.tmp directory probably goes away. The test for this file should place a file with content at TWQ0.tmp and a directory at TWQ1.tmp, and expect TWQ2.tmp. It should then fill TWQ3 to TWQ9 and expect TWQ10.tmp, so the count moves past one digit. Last, it should check that TWQ0.tmp still holds its bytes, which shows that no existing file was truncated.